The sheet tests write PNG screenshots under the build's screenshot folder as a side effect of every run. They also carry unused leftovers such as a `std::string error` that nothing reads. The tests should only check behaviour: no files written outside the in-memory environment, no stray declarations, and no leftover `QDir` include.

In this file, the buy-without-schedules test creates `CARTERA_SCREENSHOT_DIR` with `QDir::mkpath` and saves `s.grab()` as a PNG. Nothing checks the result. It only writes to the real filesystem, so every run leaves artifacts behind and depends on that build macro. The fixture's `SetUp` also declares `std::string error`, which nothing uses, since `SaveAs` now returns a status whose `message()` is compared directly. I am removing both, along with the `QDir` include that only the screenshot needed. The other sheet tests have the same pattern, a `Screenshot` helper and unused `error` strings, so I am cleaning them the same way. I could keep the screenshots behind a flag, but at most they assert that the picture was saved, so dropping them is simpler.

The assertions about the notice text, the visibility of the schedules button and the empty schedules list stay as they are. The test still has to pin the same behaviour, and the keyboard path that opens the editor is untouched. Once these are gone, `CARTERA_SCREENSHOT_DIR` may be unused. Whether the build still needs to define it still needs a look.